Several tests fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and each one copies the same getrlimit/setrlimit/signal boilerplate and restores it by hand. If an assertion bails out partway, the limit or the signal handler can stay changed for later tests. The FLAC writer test should get the same full-disk behaviour from one shared helper, and the restore should happen reliably.

The FLAC writer test saves the old rlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 KiB under two ASSERT_EQ checks. It then undoes both by hand after the write loop. An ASSERT that fires after the limit is lowered returns early from the test and skips that restore. The same sequence is repeated in the FLAC encoder test and the tag writer test. I'll use a shared FileSizeLimit helper from filesizelimit.h. It takes the byte limit, set() reports success for ASSERT_TRUE, and lift() restores the old state once the I/O is done. Calling lift() by hand lets the expectations that follow run with normal limits. The helper should probably also restore in its destructor, which still needs checking.

The test's behaviour stays the same. It uses the same 64 * 1024 limit, still expects open/write/finish to fail, and still checks that errorText() is the path followed by strerror(EFBIG). The other test files switch to the helper too. The tag writer test names it test::FileSizeLimit while this file uses it unqualified, so I need to confirm the namespace resolves here.